A refinement cycle's prepared reflections, pair profiles and worker threads have no home in the job state that travels with a refinement run. They should live alongside the cycle's routine table, so every stage of a cycle can reach them through the job.

Today refinement_job, which builds on job_control_records, holds the per-run state: the line reader, the cycle_routine_table for a cycle's routines, the run clock, the job files and the main routine state. The cycle's working data, meaning the prepared reflections, pair profiles and threads, has no member here. That data is defined in refine/records/cycle_work.h as records::cycle_work. I want a single instance owned by the job, declared right after cycle_routines because the two belong to the same cycle. I'll include the header next to the other refine/records headers.

I'm choosing a direct member over a pointer or a global, which fits how cycle_routines and the other records are embedded. One thing still needs a look: how refinement_job is initialised and reset between cycles. If cycle_work holds threads or buffers, it has to be constructed and torn down cleanly, and the job may need to stay movable. A test should confirm that a job exposes cycle_work and that it is empty when a fresh job is made.